The chat pane grows without limit. Over a long evening, or when a server floods it with lines, every message stays in the document. Each line is laid out and scrolled into view the moment it arrives, and each new chat target is checked against the whole target list. When a hundred thousand arrivals come in one at a time, the client slows to a crawl. The pane should keep only a bounded number of recent lines and stay responsive under a flood, while the lines it keeps look the same as before.

At present, AppendLine opens a cursor on the document and inserts a block for every message straight away: an optional grey timestamp, a bold blue prefix, then the text in its own format. Nothing ever trims the document. Undo history is on, so every inserted line is probably kept twice. Every call also triggers layout and scrolling. Adding a chat target probably scans the whole combo box to look for a duplicate. Under a flood, the per-line layout and the linear search dominate.

I will cap the document with setMaximumBlockCount at a public kMaxLines of 500 and turn off undo. For throughput, AppendLine will only queue a pending line, stamping the time at arrival so the stamp stays accurate. A single-shot QTimer will then flush the queue in one edit block. The queue drops its oldest entry once it holds more than kMaxLines, because those lines would scroll off unseen anyway, so they are never laid out. I am choosing a batch over throttling individual inserts because the cost is per layout pass, not per character. Two more fixes belong here. Documents keep every character format they were ever given, so a flood of distinct colours and fonts needs DropUnusedFormats, which copies the document afresh past a threshold. Target names go into an unordered_set so the duplicate check takes constant time.

Tests and other callers read lines() directly, so the accessor has to flush pending lines first. ShowPendingLines must be public so a test can stand in for the timer. ClearChat probably needs to clear the pending queue and the name set as well, which is worth checking. The tests should pin down the block count at kMaxLines, the first and last kept lines, the bounded format count, disabled undo, and that the last line keeps its font. A hundred-thousand-arrival run should also finish quickly.